When a plan can't be written to the plan file, the error tells the user the save will be tried again on their next edit. If they never edit again, the plan never reaches disk. Unsaved plans should be saved automatically without another edit, and the message should say so.

Right now kMsgPlanFileSaveError is shown once when the plan file can't be written, with {path} filled in. It tells the user to check that the folder is writable and the disk isn't full. It also promises that the next modification will try the save again. That makes saving depend on user activity. If the problem is temporary, such as a full disk that gets cleared, the plan stays in memory until the user happens to change something. I want the save path to retry on its own every few seconds until it works. Then the wording has to match: the plan is still kept in the program, and the program will retry the save automatically.

Most of the work is elsewhere, probably a timer in the save logic that fires while a save is pending. It has to stop once a save succeeds, and it must not show this message again on every failed attempt, since the message is meant to appear only once. It should probably also respect the case covered by kMsgPlanFileUnread, where a save is held back to protect the file's own plans; I still need to check how those two states interact.

In this file I only change the message wording and update the comment to describe the retry. A test should pin down three things: a failed save schedules a retry, a later success clears it, and the dialog appears once per failure episode.